Three things in the web frames code need fixing.

First, when a tab showing the window goes away, the app keeps treating that gone tab as the page that speaks for the frames. Messages are then checked against a tab that no longer exists, so the other tabs cannot take over until something else changes.

Second, any frame can put text on the user's pasteboard, including a card shown only for study. Only a field being edited in the card editor should be able to do that.

Third, restoring scheme URLs in a deeply nested message should not depend on how deep the nesting goes.

Today `restoreSchemeURLs` calls itself for every array and object member, so the stack grows with each level of nesting. A message from a page can nest as deeply as it likes. I want to walk the value with my own vector of `json*` instead: push the children of structured values, and rewrite only the string leaves. The pointers stay valid throughout, because replacing a string leaf with `value = text` never resizes the container that holds it. The order of the walk does not matter, since each leaf is rewritten on its own.

The `pasteboard` kind currently checks only that `text` is a string, then calls `Pasteboard::generalPasteboard().setString`. I want to refuse it unless `frame.editing` is set and the web view has an `inputAccessoryView()`. The editing flag alone is not enough, because a card page can send `editing: true` itself. Needing the accessory view ties the pasteboard to web views built for editing, like the card editor's. The existing test, in which a plain frame sets the pasteboard, has to go. In its place, a test should pin these cases down: a card page that claims editing is refused; the editor is refused before it edits; the editor is accepted while it edits; and a non-string text is still refused.

For departing tabs I add `pageLeft`, which clears `engineTab_`. The state then reports an empty engine and messages are refused until a remaining page sends `hello`. A test should cover exactly that sequence. Whatever notices a tab closing still needs a look, so that it calls `pageLeft`, and so does which thread that call runs on.